The main window's tool buttons are switched off and on in several places, each with its own hand-written list of buttons: extracting marked files, extracting everything, removing files, and testing from the button or the popup menu. These lists are being brought under shared, named groups. Nothing checks today which buttons stay usable while an operation runs, so a wrong group could slip through unnoticed. The rule to protect is this: while an operation runs, only its own button and the splitter and SFX buttons stay usable. Afterwards all nine buttons must work again, and the archive must be left unchanged.

Right now each path in frmUnzip builds its own list of buttons. Command3_Click keeps a list of six, testen keeps another, and entpacken takes a list from its caller. I am turning these into named groups that enable() resolves through knoepfe(). That makes a silent mistake easy: one group with a missing or extra button, or the wrong group passed to entpacken. The existing tests check the state after loading, but not the state while something is running. I want a data-driven test that takes a snapshot mid-operation for every entry point. That covers Command1, Command2, Command3, Command9, and mnuTest as a separate row, because the menu goes through its own path.

The hard part is catching the moment "while running" inside a synchronous click. I hook two points. The first is ScriptedUi's onModal, which fires when the folder chooser or the remove message box appears. For removal I deliberately leave nothing ticked, so the "nothing selected" box shows up while BeimEntfernen is off. The second is VFunzip2's StatusText signal, for the test paths that show no dialog. Only the first StatusText snapshot counts. Rejecting the dialogs keeps extraction from writing anything. Comparing the zip's bytes before and after proves that none of these paths touched the archive, so I work on a copy in m_tmp.

The expected set for each row is Command7 and Command8 plus the button that was pressed. The test button keeps Command9 in both rows. Both lists get sorted before the comparison. Afterwards I only check that all nine Command buttons are enabled again. That catches a group that is switched off on the way in but not back on. If a future change lets another button run alongside, the expected lists have to be updated on purpose.